When a modem hangs while a message is recording, it ignores the stop code and never sends the closing OK. The answering machine then waits for good: the call never ends, the busy state never clears, and what was recorded is never handed back. The machine should give up on that one wait once the confirmation is clearly overdue. It should keep the samples that arrived and report that the modem did not end the recording. It must do this without breaking any other wait that is running at the same time, whether nested inside that wait or around it.

Today ModemLink::WaitReply loops until a line arrives, the program is abandoned, or a matching reply or failure comes in. The only way out from the side is abandonWaits(), and that ends every wait. It is meant for closing the program, not for one overdue reply. So I want a way to end a single wait by its depth. The caller records waitDepth() + 1 just before it calls WaitReply. The link remembers that depth, and the wait at that depth returns through unwind() the next time it looks. Any wait nested deeper has to finish first, because it runs on the stack above the one being given up. Waits further out carry on. I will call wakeDispatcher() so a blocked wait notices the request.

The edge cases matter most here. A give-up that arrives in the same pass as the reply must not linger and kill the next wait that happens to start at the same depth. A scope guard in WaitReply clears the stored depth when a wait at or below it ends. A depth outside 1 to the current waitDepth() is ignored, because that wait is already over. When the reply and the give-up land together, the reply wins, since the loop checks for a line before it checks the give-up. On the machine side, endRecording() starts a single-shot grace timer when it sends the abort code. The timer is stopped after the wait returns and again in finish().

Tests should cover these cases. A give-up on the outer wait, while an inner wait is still running, lets the inner wait get its OK first and then ends the outer one false, with depth back at 0. A reply and a give-up in one pass end as a success, and the next two waits run in full, even when a give-up at a depth with no wait in it comes between them. For the machine, a hung modem produces the "did not end the recording" problem after roughly the grace period. The kept samples are a prefix of what the modem sent, and the machine is no longer busy.